Several parameterized test fixtures in this test file each declare the same thing: a class deriving from TestWithParam over their own case type, holding only a QTemporaryDir so every case runs in a fresh folder. SaveNeighbours, UnusableLocks, LockDuringTheRun and UnsavableTargets all repeat this boilerplate word for word. I want that shared shape stated once, with each suite keeping its name and behaviour. Then the next suite that needs a throwaway folder per case can reuse it instead of copying it a fifth time.

Today each of the four parameterized suites has its own fixture class. Each class derives from ::testing::TestWithParam over one case type (SaveKind, OddLock, LockArrival or Unsavable) and has a protected QTemporaryDir named dir. The bodies are identical; only the parameter differs. A non-parameterized fixture, Contested, also holds a QTemporaryDir, but it derives from ::testing::Test. It has no parameter, so it stays as it is.

My plan is a class template, InFolder, parameterized on the case type. It derives from TestWithParam<Case> and keeps the protected dir. Each suite becomes a type alias of InFolder over its case type. I prefer an alias to subclassing each instantiation: the fixture adds nothing of its own, and TEST_P works with an alias name the same way. A macro would also remove the repetition, but a template is typed and easier to read. The tests still reach dir and GetParam() under the same names, so none of their bodies change. The INSTANTIATE_TEST_SUITE_P calls keep the same suite names and need no edit, though I will check that each one refers to the alias name.

One thing to confirm is that every instantiation of the template gives a distinct fixture type. googletest probably keys parameterized suites by suite name as well as fixture type. Since each alias uses a different Case, the types differ anyway. The existing tests themselves are the check: they should build and pass unchanged, with each case still getting its own temporary folder.